In the navigation test for page questions, the else-branch wait polls until the page reaches its target step. If a navigation failure takes the view away or sets a startup error, the wait just runs out, and the test gives no cause. It should stop early and report the failure message.

In the non-"start" branch, the waitUntil predicate is `page && waitForValue(*page, stepIs(target), 2000) == 1`. If a navigation fails and the page goes away, or the shell coordinator records a startup error, the predicate stays false until waitUntil gives up. The assertion then fails with nothing to say what went wrong, so a real failure looks like a slow or hanging page.

I want the wait to end on any of three outcomes: the page is gone, `app->shellCoordinator()->startupError()` is set, or the target step is reached. After the wait I assert each one separately. `ASSERT_TRUE(page)` catches a view that was taken away. `ASSERT_FALSE(startupError().has_value())` streams the error text through toStdString, so the test log names the cause. Checking for the error inside the predicate also stops us from calling waitForValue over and over, up to 2000 each time, on a page that can no longer get there. The existing answer checks for alert, prompt and confirm after this point stay as they are.